When no audio output devices are available, opening the device menu currently pops up an empty menu, which is useless and confusing for a screen reader user. Instead, the menu should not appear at all, and the program should announce "No audio devices found".

Today ShowDeviceMenu probably builds its list of DeviceMenuItem entries from whatever the BASS device enumeration reports and hands it straight to the popup. With TB_CONFIG_FAKE_DEVICES set to an empty string, that list is empty, yet the popup still opens with nothing to choose. A blind user hears little or nothing useful and has to dismiss the menu. The fix is an early check: if the collected items are empty, speak "No audio devices found" with the same "!" alert prefix used for "Switched to Speakers", and return before calling the popup. I check the list once it is built rather than adding a separate device count query, so the check matches exactly what the menu would show.

The test swaps in a popup callback that sets a static flag. It runs ShowDeviceMenu with an empty fake device list, then puts back the usual "*Speakers\nHeadphones" devices and clears the popup so later tests are unaffected. After Pump it checks that the popup never ran and that exactly the one message was spoken. Speaking is probably queued, which is why Pump comes first.